The batch window still shows Chinese text when the application runs in another language. This affects the plan-file problem messages, the labels for subnet mask, gateway and DNS, the "no usable address" status in the preview and in refusal messages, and the statuses listed for unmatched plan entries. All of these should follow the window's language. Saved results files must keep their Chinese status column so they stay comparable. Also, when a batch includes devices that share an address, the progress bar should say how their requests are delivered, as the single-device commands now do.

The batch window gets its visible strings in mixed ways. PlanProblemUiText builds each reason through UiText::Get with a Chinese literal. I still need to confirm what UiText::Get does, but these texts do not come out translated under the window's context. The form rows for mask, gateway and DNS use DeviceColumnTitle. The NoAddress preview cell, the NoAddress lines in the refusal list and the unmatched-entry notes in LoadPlan all use BatchStatusText. That function returns fixed Chinese for most statuses and only translates three of them.

The cause is that one function serves two purposes. BatchStatusText feeds the saved results file, which has to read the same in every language, and it also feeds what the user sees. The status layer is being split. BatchStatusText stays as the stored Chinese form. BatchStatusShownText translates under the "BatchStatus" context, and both read the same source strings through QT_TRANSLATE_NOOP. Column titles get the same split with DeviceColumnShownTitle. In this file, every place that puts text in front of the user should switch to the shown variant. Anything that ends up in a file should keep the stored one. As far as I can tell, all the status uses here are display: the preview, the warning box and the unmatched list. So all of them switch.

For the plan problems I could add more UiText entries. Calling QCoreApplication::translate with the "BatchWindow" context directly is simpler, since these strings belong only to this window. It also keeps them visible to lupdate as literals. PlanProblemUiText is a free function with no tr(), so the explicit context is needed. The surrounding line format still comes from UiText::BatchPlanProblemLine, and that does not change.

The second need is delivery. The reboot path now reports DeliveredWay with DeliveryWayText(SharedAddressWay()) when the target is exact. The batch job should say the same thing when it sends to devices that share an address. In Apply, after the confirmation, I check whether any entry is Waiting, has a device, and that device has sharedAddress set. If so, the bar format becomes "%v/%m  " followed by the delivered-way text. If not, the format is set back to "%p%". The reset is important because the window can run several batches, and a previous shared run must not leave its label on the next one. I only look at Waiting entries, because Unchanged, Missing and similar entries are not sent. Entries without a device are skipped so I never dereference a null pointer. This needs device/Delivery.h. I should also check that <algorithm> is reachable for std::any_of, although std::max is already used here, so it probably is.

I leave a few things alone. CheckBatch's own problem strings come from elsewhere, and whether they are translated is a separate matter. The rows-to-entries mapping in LoadPlan still keys on the serial number plus the upper-cased MAC, and it does not depend on text.

Tests should load a translator and check several things. The preview shows the translated NoAddress text. The refusal message and the unmatched list use translated statuses. The mask, gateway and DNS labels are translated. A saved results file still has the Chinese status strings. Without a translator, both status functions give the same Chinese text. For the progress bar, a batch with a shared-address Waiting device gets the count-plus-way format. A later batch without one returns to "%p%". An entry with a null device but Waiting status does not crash.